Every generic JSON fetch builds a full parsed document and then rewrites it with sorted keys. That is wasteful for the common, simple replies. The reply should be rewritten with its keys sorted without that overhead where possible. The output must stay byte-identical, and bodies that are not valid JSON must still be reported as errors.

Right now fetch_any_json calls fetch_json, which parses the body into a json::Document. It then hands the root to rewrite_sorted, with a size hint of the text length plus 16. A parse failure comes back as the Error that the fetch carried. I want to fetch the raw body with fetch_body instead and pass the text to a text-taking rewrite_sorted overload. That overload tries the one-pass scan first and falls back to the document reader when the scan declines: on escapes, on literals it can't convert exactly, on deep nesting or on too many nested objects. I keep the document path rather than scan only, because only the document defines the reference output.

Since the body is no longer parsed on the way in, malformed JSON now reaches rewrite_sorted and comes back as nullopt. I have to turn that into an error myself, via undecodable_body(url). Tests should check that the scan's output equals the document's for duplicate keys, non-ASCII names, whitespace-only arrays, bare scalars, and depths around the bounds. They should also check that texts the scan refuses still come out right through the fallback.